When the site is generated, a media file whose bytes are not recognised as real media is published in the site's data folder under a .txt name. The command-line tests rely on this. Their fixtures are plain runs of a single byte, and they expect data/<hash>.txt with those exact bytes. That means the tests only ever check the fallback path, never a real publication. The tests should publish media that looks like genuine audio and check that it comes out under the extension its content calls for.

Today initTestCase writes sapin.png, chant.mp3 and neige.webm as 3000, 5000 and 7000 repeated bytes. projetEnLectureSeule writes a shared sapin.png the same way. It then expects the generated site to hold data/<hash>.txt with exactly those 3000 'p' bytes. So the published name comes from what the generator recognises in the content, not from the source file's name. A png full of 'p' is not recognised, so it falls back to .txt. Generation is probably going to inspect and handle media content more closely, with image reading and JPEG encoding helpers appearing alongside. If so, these fake files no longer take a representative path, and the read-only-project check would compare against a file name that may no longer be produced.

I plan to wrap each fixture in the shared sonFactice helper that the generation tests also use for their own media. It probably gives the bytes a recognisable audio header. I pass it 10 fewer bytes each time (2990, 4990, 6990), which suggests the wrapped files stay at or near their old sizes. I haven't confirmed that, and any size assertion elsewhere in this file still needs a look. The helper is better than hand-crafting a header here because both test files then agree on what a "real" sound looks like.

The read-only-project test should now pin down two things. The file is published as data/<hash>.mp3, the extension chosen from detected content even though the source is named sapin.png. Its bytes must be identical to sonFactice of the same 2990 'p' bytes, which shows the file is copied through untouched and not re-encoded. The generation tests change in the same direction, expecting .mp3 outputs, sizes measured with sonFactice, and a rappels.ics in an otherwise empty site.